MidiOnOff carries its own copy of the MIDI in/out pins, the Channel pin and the "last channel seen" bookkeeping that silences the previous channel when Channel changes. That logic likely repeats in other channel-forcing MIDI modules. It should live in one place, with no change in behaviour.

Today MidiOnOff derives straight from gmpi::MpBase. It declares midiIn, midiOut and the Channel IntInPin itself, and it tracks previousChannel and channelSeen so that changing the channel can silence the channel it was passing. Only the Gate pin is specific to this module. The filters are already being moved onto a shared TabledModeFilter base, so I'll do the same here: derive from a ChannelForcingModule base in modules/midi/ChannelForcing.h that owns those pins and that state. A free helper would still leave every module declaring the same pins and fields, and sharing those is the point.

MidiOnOff keeps only gate and its midiReceived and pinsChanged overrides. The file-level `using gmpi::int32` goes, so the signatures spell out gmpi::int32. The .cpp constructor has to call the new base instead of MpBase. I need to check that the pin indices passed to initializePin stay the same, because the pins now live in the base. A test should pin down that a Channel change still silences the old channel exactly once, including the first change before any channel has been seen, and that Gate on/off behaves as before.